Meshes that pop in from a tiny but non-zero scale, keyed from something like 1e-4 or 1e-30 at the start up to 1 a second later, are not checked today. The 3ds writer only treats scales of 0 or below the normal floats as lost axes, so such a mesh's local frame may be nearly singular. A reader like lib3ds, which inverts that frame, could then place the vertices wrongly once the mesh has grown. We want tests showing these meshes land where the scene puts them, near the origin and far from it, for one axis and for all three.

The fixture already builds meshes that pop in from nothing. Its pop-ins are scaled to 0 or flattened at frame 0, some with scale keys from 0 to 1 over 30 frames. Each one builds the same four-triangle tetrahedron inline through QuadMesh: the origin, plus points at 1, 2 and 3 along X, Y and Z. Each also reaches the scale curves by casting ScalingX plus the axis to a channel on the current take node. That is enough for the zero case. The writer's current rule takes a frame-0 scale that a float holds as 0 or subnormal as 1, so it covers those nodes.

A scale of 1e-30 is still a normal float, so the current rule keeps it in the frame. The writer is being changed so that an axis whose frame-0 key is below a small threshold, and which a later key grows by a large factor, is written into the frame as 1. The vertices and keys then carry the real scaling. To check that from the lib3ds side, I need a second family of pop-ins that start from small normal scales rather than zero.

I am adding a fixture that builds these nodes over three dimensions. The starting exponents are 2, 3, 4, 6, 10 and 30. The distances are 0, 5 and 100. Keys go either on X alone or on all three axes. Each node is named after its parameters, for example "30_5A" or "2_100X", so a failure message points straight at the case. The translation (0.6·d, 0, −0.8·d) puts the node exactly d from the origin. A fixed rotation of (30, 45, 60) keeps the frame from being axis-aligned, which would hide a wrong inverse. I compute the starting value as std::pow(10.0f, −exponent) in float, so the key holds what a float can hold, and that needs <cmath>. Keys go at frame 0 and frame 30, like the existing pop-ins.

Rather than copying the inline tetrahedron and the channel cast a third time, I am moving them into two helpers, Tetrahedron and a static ScalingCurve(node, axis). AddPopIns gets shorter and behaves the same. The data-loss test for the writer's new frame rule can build its cases from the same mesh.

The 1e-2 cases are deliberate. As a float, 0.01 is not below the writer's threshold, so those nodes keep their frame as it is. They test the boundary from the reader's side: even without the new rule, a frame that small has to invert well enough. The X-only variants leave Y and Z at the default scaling, so only one axis of the frame changes. The all-axes variants make the whole frame tiny. The 100-unit distance checks that translation error does not swamp small shapes.

The lib3ds test should evaluate every node at the existing pop-in frames and compare lib3ds's placed points with the scene's world points. It should also expect the frame to invert. The small set probably needs a somewhat looser tolerance than the zero set, because float rounding in the 3ds matrices grows with distance. Together with the data-loss cases, this should pin down both sides: pop-ins from below 0.01 read back in place, and static small scales, rigs kept small, and growth of less than 100-fold keep their frame.